Every time a full path is placed below a client folder, the folder's own path is resolved, slash-converted and case-folded again, even though it never changes. Operations that do this many times, such as splitting paths, creating folders and deleting trees, waste that work. The root should be prepared once per folder and reused.

Today RelativePathUnderRoot takes the root as a plain string. Each call runs GetFullPath and SlashesToBackslashes on it, folds it with FoldCase and appends a closing backslash when it lacks one before comparing it against the folded full path. The fullPath side has to be done per call, but the root side gives the same result every time for a given root. Callers such as SplitBelow, CreateFolderBelow, CreateStagedFile and DeleteTreeBelow pass root.Path() from a ClientFolder, and a ClientFolder lives across many of these calls. So I want a small value that holds both the full root with its trailing backslash and its folded key, built once, and an overload that takes it. The string overload stays and just resolves then forwards, so other callers keep working.

ClientFolder can resolve lazily and cache the result in mutable members, the same way Root() already opens on first use. The trailing backslash must be added to both forms together, because the remainder is cut using the length of the full form after the folded key has matched. An empty resolved path gets no separator, as before. A test should check that both overloads give the same answers for the exact root, paths below it, mixed case, forward slashes, a root given with and without a closing backslash, and a sibling that only shares the root's prefix.